The benchmark programs each build their own scratch Jet database in the same long way. They create the database, open a connection, declare the columns, create the table, and then hand-write a recursive SQLite fill and run it through the raw handle. The save/export benchmark and the print benchmark carry near-identical copies of this code, and so does its twelve-column layout. Both should build their tables from one shared piece of bench code. Each benchmark should state only its table name, its columns, its row count and the per-row values, and the tables it produces should be the same as today.

Today generate() in the export benchmark creates the database with CreateDatabase and opens a Connection. It builds twelve ColumnDefs in a loop: T1–T4 as adVarWChar of length 20, N1–N4 as adInteger and D1–D4 as adDouble. It calls CreateTable for "Big", then assembles a WITH RECURSIVE counter up to rows and an INSERT ... SELECT, and runs it with sqlite3_exec on conn->handle(). The print benchmark's establishments() repeats the same skeleton for "Est" with five columns. Only the table name, the column list and the SELECT expressions differ, so the scaffolding belongs in one shared helper that the benchmarks include.

I'm adding a bench::numberedTable(path, name, columns, rows, values) that does the create, open, table and recursive fill, and returns the ConnectionPtr. Callers pass just the per-row expressions in terms of the counter i. I also want a bench::twelveColumns() for the T/N/D layout, because that is more than one call site's business. I'm not passing a full INSERT string: the counter CTE and the INSERT INTO name are exactly the repeated part. With the helper in place, this file no longer needs catalog.h or sqlite3.h directly and includes numberedtable.h instead. The print benchmark changes the same way. Any other benchmark that builds tables like this probably wants a look too.

The value expressions have to stay exactly as they are, so the timings remain comparable. That includes the place column with its comma and embedded quote, which exists so the text saves must quote. That reason currently lives only in my head, so I'm writing it next to the call. The helper must keep the fill's start at 1 and its i < rows stop condition, so each table still holds the same number of rows as before. There is a risk in the old code: sqlite3_exec's return value is ignored, so a broken expression would silently give an empty table. For checking, running both benchmarks and confirming they build the same row counts and content as before is the thing to pin down.